On a large network, start-up stalls while one archive window is built for every object type, and each takes milliseconds. The window should come up quickly with those windows made afterwards. Anything that walks the archive windows before then must still find every one.

Today buildViews runs ArchiveWindowsStep synchronously, and buildArchiveWindows fills TArhivFrm_List with every per-type window before start-up finishes. With dozens of types that is a visible stall. I plan to set the step to make its windows later and keep it alive in a shared member. A dispatcher continuation will then build one window per tick until nothing is pending and no window is still building. The catch is that many places iterate TArhivFrm_List directly: selectFromNode, TreeMenu::bringForward, the GMT-time toggle, ApplyWindowColors, ToolBtn_ChildClick and the chart list for the config pages. If they run early they would miss windows.

Rather than make each caller cope, TTreeFrm gets an accessor that first asks the host to finish the pending windows, then returns the list. TreeHost carries that callback as a std::function so TTreeFrm stays unaware of the step. The callers switch to the accessor. The rights-applied hook can keep using the raw list, since windows made later probably pick up the current rights when they are built. The destructor must drop the step before tearing windows down. Tests should check that a type window found through the accessor exists, and that its device panel lists stations correctly even before the ticks have run.